The edit control's window procedure ignores EM_SETREADONLY, so a panel page cannot make one of its edits read-only. The unit's pages need some fields to be display-only, and they should be drawn in the read-only colours. EM_SETREADONLY should set and clear read-only as it does on Windows.

EditProc handles EM_GETSEL, EM_REPLACESEL and other messages, but it has no case for EM_SETREADONLY. A page that sends it to switch an edit to display-only therefore changes nothing, and the edit still looks and behaves editable. Colouring already decides read-only from the window's style. So the fix is for EM_SETREADONLY to set or clear ES_READONLY in GWL_STYLE according to whether wParam is non-zero, and to return TRUE as Windows does. I don't keep a separate read-only flag in the edit's own state, because then the style and the flag could disagree.

The clear path has to mask with ~intptr_t(ES_READONLY) so that the complement is as wide as the style value. Sending the message twice must be harmless. A test should send TRUE and then FALSE and check the style bit and the TRUE return each time. I still need to check whether typing and EM_REPLACESEL respect ES_READONLY, and whether a repaint is needed after the change.